Several source files each carry a private copy of the same write-everything loop, one that retries on EINTR. Several also repeat the umask dance that works out the permissions a freshly created file should get. These copies are identical in intent but already differ in small details, such as const and how the mode is computed. Consolidate them into one shared, declared helper of each kind, so that fixes and behaviour stay consistent across every writer.

This file keeps WriteAll and CurrentUmask in its anonymous namespace. ReplaceFileContents computes 0666 & ~CurrentUmask() and then writes through WriteAll. Another file defines its own WriteAll and NewFileMode. A third defines WriteAll and inlines the umask read-and-restore before fchmod. The log writer has yet another WriteAll. Since this file already holds the filesystem support code, I'll make it the single home. I'll pull the write loop out of the anonymous namespace and rename it to WriteAllBytes. The bare name WriteAll is generic, and a distinct name keeps lookup unambiguous in files that may still have locals. I'll also replace CurrentUmask with NewFileMode, which returns the finished 0666 & ~mask rather than the raw mask. Every caller wants the finished mode, and returning the raw mask invites each site to redo the arithmetic.

The header gains declarations for both helpers and needs sys/types.h for mode_t. Each other file drops its local copy and switches to WriteAllBytes; the two that work out a mode also include the header and switch to NewFileMode. The log writer's include needs a look, since it's probably already reaching the header through something else. NewFileMode still briefly sets umask to 0 before restoring it, which is process-wide and not thread-atomic. That behaviour is unchanged. Tests should pin down that a created or replaced file ends up with 0666 minus the umask, that the umask is unchanged afterward, and that large buffers are written in full.